The AutoMix settings page has no way to turn on the newer DJ-style options: mixing on the beat, showing artist and title, keeping the same artist apart, joining continuous albums, and choosing the next track by key and tempo. Users need switches for these on that page. They also need to see how far the background track analysis has got, updated live while the settings form is open.

The settings form's header declares two groups on the AutoMix page: Panel5 holds the loudness switches and Panel6 holds the sound output combo. Nothing binds the five new options in AutoMixOptions (mixOnBeat, showArtistAndTitle, keepArtistsApart, joinContinuousAlbums, chooseByKeyAndTempo). I will add a third group, Panel7, with a check box for each option. Under them goes Label5 for the analysis count. The page's height has to fit three groups, so Panel5 and Panel6 get tighter. The output combo moves to the same row as its label.

The progress is read by polling: a QTimer owned by the form calls ShowAnalysisProgress once a second. A signal from the analysis would mean changes on that side. The timer should only run while the form is visible, so I add hideEvent next to showEvent and start and stop the timer there. When the pass has been given no files, the label stays empty. A test should check several things: each box's caption; that each box fits its text and sits inside Panel7; that clicking a box sets its option; that Panel7 does not overlap Panel6; and that a faked progress of 123456 of 1234567 appears as "Analysed 123,456 of 1,234,567 files" within a few seconds.